The single-instance lock at start-up relies on a Qt lock file, which writes its own contents into the file and leaves deciding when a leftover lock is stale to Qt. We want an instance lock that only one running copy can hold at a time, is released as soon as its holder goes away, and leaves the lock file empty.

Right now `CKorvaneApp::InitInstance` builds a `QLockFile` in the runtime folder, or the temp folder when there is none. It sets the stale time to 0, calls `tryLock(0)`, and traces "Another Korvane is running" if that fails. `QLockFile` writes its own data into the file, and whether a leftover lock still counts depends on Qt's stale handling. I want a lock whose ownership is exactly the holder's lifetime, with nothing written to the file. So I'm adding a small platform `InstanceLock` with `Take(path)` and `Held()`, released in its destructor. The app stores it by value instead of through a `unique_ptr`, and the `QLockFile` include goes away. The path is built the same way as before and passed with `toStdString`. The existing reaction to a failed take stays as it is.

A test should pin down several things. A second `InstanceLock` on the same file fails while the first is alive and reports not held. The lock can be taken again once the first holder is destroyed. The file is still zero bytes afterwards. A path inside a missing folder fails rather than creating the folder. The platform implementations behind `Take` probably still need checking, so that releasing happens on scope exit and on process death.